Message boxes from the projector dialog are not reliably placed where the user is looking. A box that appears while the dialog is still opening, for example when the projector cannot be reached, has no dialog on screen to sit over yet. It should be centred on the host application's window, where the dialog is about to appear. Boxes raised from the open dialog should stay centred on the dialog. In Chinese, the standard buttons that Qt supplies (such as OK) still show English text and should be translated like the rest of the dialog.

Today `QtDisplay::ShowTopLevel` centres an unplaced dialog over its parent widget's window when it has one, and otherwise on the primary screen's available area. It computes the position from `widget->width()` and `height()`, so the window frame is ignored. The host application's own window is a plain Qt top-level that the module never creates or tracks. An ownerless window therefore falls back to the screen centre, which can be far from where the user is working. The `QtDisplay` constructor is defaulted and installs no Qt translations, so the texts of Qt's standard buttons stay in English whatever the locale.

For placement I want to find "the window the application shows now". That is the active window if it is visible, otherwise the first visible top-level of type Window or Dialog. I prefer this to walking some owner chain, because the host's window is outside the module's handle tree entirely. The placement step will centre the frame geometry, not the client rectangle, and correct for the frame offset so the visible window lands centred. It must also guard against the window being its own reference, since the active-window lookup can return the dialog itself. With no candidate at all, it keeps the primary-screen fallback. I still need to check that message boxes use the same centring path, or an equivalent one, as dialogs.

For language, the display should load Qt's own translations when it is constructed, using whatever locale is set at that moment. That means a test has to set `LC_ALL` before creating the display.

In the existing slide-refusal test, I will record the dialog's frame centre just before the refused drag. Then I will check that the resulting critical box is centred within a Manhattan distance of 2 of that point. A new test will set `LC_ALL` to `zh_CN.UTF-8` and then create a `ScopedQtDisplay`. It will show a host `QWidget` at 300,200 sized 640 by 480 and make it active. The transport factory will fail with "connection refused", and the modal run will be cancelled immediately. The test will expect the box centred on the host's frame within 2 and its OK text to be "确定". It will restore `LC_ALL` to `C` afterwards so later tests are not affected. This needs the `<QApplication>` and `<cstdlib>` includes. `BoxAnswerer`'s `SeenBox` probably has to record each box's centre and OK button text, which needs a look.

Alongside this, other tests cover related behaviour: focus-indicator display in dialogs and slider tick colours. A driver test checks that a box's default caption is the catalog product name in the user's language.